The file log kept per FIX session is written by the engine's connection threads and the FIX send thread at any time. Meanwhile, clearing it, backing it up, deleting a session's log files and the daily re-initialisation all replace its streams and file names. Nothing coordinates these, so a write can land on a stream that is being swapped out. Writes and file replacement need to exclude one another.

Today ExtFileLog::write is a static helper. It timestamps the text and appends it to whichever ofstream it is given, with no lock. clear() reopens both streams truncated. backup() moves the files aside as "<name>.<n>" and starts new ones. Outside the class, fixNwInfoDeleteSessionLogFile and fixNwInfoinitLogs reach in through getMessageStream, getEventStream, getMessageFile and getEventFile and change the streams and names directly. Any of these can run while another thread is inside write.

I'll give ExtFileLog a mutex that write, clear and backup all take. The outside code reaches the log only as a Log*, so it needs a free function that returns that mutex, or null when the log is not a file log. A small RAII guard then holds it across each whole replace sequence. I'm choosing a recursive_mutex because those sequences may call back into clear, backup or the writer while already holding the lock. A plain mutex would deadlock there.

write has to stop being static so it can reach mutex_, and the header needs <mutex>. A test should run concurrent onIncoming calls while clear and backup repeat, and check that no line is torn or lost. It should also check that the lookup returns null for a log that keeps no files.